The end-to-end test support code has grown wordy. Header comments run over several lines to say what a sentence would, there are blank lines everywhere, and a few tests and helpers duplicate each other or cover options that nothing needs. I want the fixture header, and the test sources that go with it, cut down to what a reader needs. The declarations and their behaviour must not change. This matters because these files are read more often than they are edited, and bulk makes the real contracts harder to spot. Examples are the per-test folder kept on failure and the wall clock that is not the monotonic one.

The fixture header declares a private PulseAudio server handle (`PulseServer`), a `wallClockAt` helper, and the `E2eTest` base class with `kBuffer`, `SetUp`/`TearDown`, `path`, `server`, `vorta`, `startRecording`, `play` and `decodeWhole`. None of these needs a new signature. What is heavy is the prose. The opening comment spends six lines on where the server comes from (scripts/pulse-private.sh or VORTA_PULSE_DIR, else started by the test program), the sink "vsink" monitored by the default source, and the fresh folder per test kept on failure. The comments on `wallClockAt` and `vorta` each wrap onto a second line, and blank lines split every group.

I am keeping the facts and dropping the narration. The top comment becomes three lines and still names the script, the environment variable, the fallback, the null sink and the kept folder. The `wallClockAt` comment still says it is the wall clock and not the monotonic one, and that it starts at a UTC timestamp. For `vorta` I keep the two modes that matter to callers: on pipes with no controlling terminal, and on a pty with stderr kept apart. `startRecording` only needs to say it waits for a second of sound. I also drop the blank lines between includes and inside the namespace. Nothing about includes, order or declarations changes, so no caller needs touching.

Alongside this, the other test sources get the same trim. In the console tests the free `sh()` helper duplicates what the `Console` fixture already provides, so the `ConsoleStreams` tests become `Console` tests. The trouble cases keep only the terminal variant of the missing-device run. Because this header's declarations stay the same, the real check is that the suite builds and the remaining cases still pass unchanged.